Enabling the saver window's cursor timer while it is already running should leave its countdown alone. The idle pass on X11 may re-enable the 500 ms hide-mouse timer again and again. If each of those calls started the countdown over, the timer would never fire and the cursor would never hide. The X11 window needs a guarantee, checked on a real display, that a timer enabled again while it runs still fires on its first schedule, and only once.

The portable window lets callers switch timers on and off with SetTimerEnabled and ask IsTimerEnabled. The existing on-display test shows timers firing from the loop and stopping when disabled. Nothing pins down what a second enable does to a timer that is already running. An implementation that re-arms the deadline on every enable is easy to write, and it fails quietly: a caller that re-enables on each idle pass starves the timer forever. I still need to check how the X11 loop handles this. A test is the part I can state firmly.

For the test I enable TimerHideMouse after creating the window and turn on the idle handler. Each idle pass re-enables the timer until it has fired, then sleeps 5 ms so the loop does not spin hot. In the timer handler, a hide-mouse firing disables that timer. Any other timer, meaning the tick that starts with the window at 1 s, requests close. Afterwards both Fired counts should be exactly 1.

This ordering is what separates the two behaviours. Without restarts, the 500 ms timer fires before the 1 s tick closes the loop. With restarts, hide-mouse stays at zero when the tick ends the run. The test uses std::this_thread::sleep_for, so it needs the chrono and thread headers. I also put the project includes into alphabetical order, gl before platform, as the GLX test file does.